Every setup built from a project today assumes a machine-wide install. When a group gives no folder, the default is the product under Program Files. That setup needs elevation. Some products should install for just the user who runs the setup, with no administrator prompt. That means a default folder in the user's own local programs area, with registration kept under that user. Projects need a top-level "privileges" setting that accepts "admin" or "user". Any other value should be rejected with a clear message. Projects that leave it out should behave as they do now.

Right now Loader::Load accepts a fixed set of top-level keys, and "privileges" is not one of them, so CheckKeys would reject it. ReadGroup fills a missing folder with "#Program Files#\\" plus the product name, or the title when the product name is empty. It never touches registryRoot. So a project has no way to say it is a per-user install, and every default assumes a machine-wide, elevated setup.

I'll add "privileges" to the allowed keys and read it as a raw string in Load. Anything other than "admin" or "user" fails, with a message that says what each one means. The result goes into Project::privileges, which is an optional. When it is absent, the comment on Project says the stub's manifest defaults to Admin, so existing projects don't change. The groups also need to know about per-user mode. I'll keep a perUser_ member on Loader, because ReadGroup reads the project-wide product_ the same way. Threading a parameter through instead would touch more signatures.

In ReadGroup, per-user mode makes the default folder "#LocalAppData#\\Programs\\" plus the same name. It also sets registryRoot to 1, meaning HKCU. An explicit folder still wins. The registry root, though, is forced for every group in user mode, since a non-elevated process can't write HKLM anyway. One ordering detail matters: the privileges key must be parsed before the groups are read, or perUser_ will still be false when ReadGroup runs. I should check that the group parsing really comes later in Load. The 259-character folder check still applies to the longer per-user prefix.

Other parts still have to change. The manifest writer has to emit asInvoker or requireAdministrator from p.privileges. The runtime stub has to set PerUserInstall and send registration to HKCU. I also need to check that #LocalAppData# is a folder token the stub actually expands. Tests should cover several cases. Omitting the key leaves privileges empty and keeps the Program Files default. With "user", the default folder is under LocalAppData and registryRoot is 1. With "user", an explicit folder is kept but the registry root is still 1. "admin" gives Admin and keeps the old defaults. Any other string fails at the privileges path.